When a newer portable cmake/clang toolchain release exists than the one installed, the launcher's setup wizard says nothing about it. Users keep an outdated pack and never learn that an update exists. The wizard should open on a page that announces the update. That page should show the installed and latest versions, with a dash when nothing is installed, and offer to download the update. Users must also be able to skip it for the session and move on to setup. Going Back from setup should show the update page again.

Today the wizard starts at step 0 with the build-tools page. The config passed to launcher_model_init has no way to report a newer toolchain release, so the model has no update state and the UI cannot render one. I want the host to supply a callback on the config, toolchain_update_hook. It fills the local and latest version strings into caller-sized buffers and returns nonzero when an update exists. A hook keeps the check in the host, the same way tools_ready is already injected, so the model does not hard-code any network or filesystem probing. Tests can also stub it easily.

When the hook reports an update, step 0 should be a "Toolchain update" page. The page shows the line about a newer portable cmake/clang pack, a line of the form "Installed: X   Latest: Y", a "Download toolchain update" option and an "[ Update ]" action. It also needs a "Skip for now##tc_skip" button whose tooltip reads "Keep the installed toolchain for this session." An empty installed version must render as an em dash, not a blank. Skipping sets a toolchain_update_skipped flag on the model and advances wizard_step to 1, which is the "Setup required" page. Back returns to step 0 and shows the update page again, not the plain build-tools page. So the step-0 renderer has to pick the update page while an update is available, even after a skip. The skip flag is for the session only and does not hide the page on Back.

The test stubs update_available with an empty local version and "v1.3" as latest. It checks each of the page strings listed above including the em dash, the hover text, the flag and step after the skip click, and that Back brings the update page back. When no hook is set, or the hook returns 0, the existing build-tools flow must stay unchanged, and the existing tests probably already cover that.